Measuring the pitch of a recorded steady tone over the whole recording is thrown off when one stretch of it is wrong, such as frames the recorder dropped on a busy machine or a caught change. Pitch checks should still read the steady tone in that case, and still report no pitch for silence.

Today PitchHz measures over the whole buffer. It takes the period that best repeats and refines it on a parabola through its neighbours. When one part of the recording is off the tone, for example 30 cents sharp, that part pulls the whole estimate by several cents. Checks built on it then fail for reasons that have nothing to do with the sound under test. I will keep PitchHz as it is and add SteadyPitchHz beside it, with pieces defaulting to 3. It cuts the buffer into that many equal pieces, measures each one with PitchHz, drops the pieces that return 0, and takes the median of the rest. I am choosing the median over a mean because a mean would still be dragged by the bad piece.

With an even count I return the lower middle value, so the result is always a pitch that was actually measured. If pieces is below 1, or no piece finds a pitch, the result is 0. Leftover samples beyond pieces×length are ignored. The test builds a tone that is one third 30 cents sharp and two thirds steady. It checks that PitchHz over the whole buffer is off by more than 2 cents, that the new measure is within 0.1 cent of the true pitch, and that silence gives 0.